The machine description file can say that a CD-ROM drive is fitted, but there is no way to put a disc in it, so the tray always starts empty and nothing that plays CD audio can run against the emulated machine. The sync card's sound inputs can be fitted too, but they never carry a signal. I want a `cdrom_disc` line, giving the track lengths and optionally a data first track, and a `sound_pulse` line giving a sound band and a tempo. Bad lines should get clear errors. The demo console should start with a playable disc, so that CD and sound-to-light features can be exercised without real hardware.

Today the description parser accepts card, smpte_midi_card, smpte_in, cdrom_drive, trackerball and master_faders, and its error for an unknown item lists exactly those. A fitted drive has no disc. The sound inputs are powered, but every band reads silence. The hardware test's final check compares the CD state against a "no drive" value kept in the hwtest code. The console's own start-up should now read the disc as well, so I'll read that state through the sync code's CD requests (synchro::cd_state, kNoCdDrive) and have both the hardware test and the console see the same thing.

For `cdrom_disc` I take the track lengths in whole seconds, with an optional leading `data` word that marks track 1 as a data track. There must be 1 to kCdMaxTracks tracks, each of at least one second, and the disc's total must stay within kCdLongestDiscMinutes. The total counts the lead-in, because a disc that fits only without its lead-in would give impossible start addresses. I reject the line at the first offending word and name that word in the message. Missing tracks, or `data` with nothing after it, get the plain message. The line is allowed before `cdrom_drive`, so the check that a drive exists has to wait until the whole file is read. That check reports the disc's line when the drive is set to "no". As with the other items, a repeated line names the earlier line.

`sound_pulse` takes a band of 1 to 5 and 30 to 300 beats a minute. Each band may have one pulse, and a second pulse for the same band points back to the first. The master_faders parser already has an inline loop that reads up to three digits, so I'll pull it out into a small shared reader rather than copy it. Track lengths need up to five digits, so they keep their own loop. The pulse is high for the first quarter of each beat and low for the rest. I compute it from the machine clock rather than from a timer of its own, so that advance_ms drives it the same way it drives everything else.

The tests cover the following. The unknown-item message lists the new items in the order the parser checks them. Each bad form has a case: a band out of range, a tempo out of range, a missing tempo, a duplicate band, a disc line with no tracks, `data` with no tracks, a zero-length track, a non-numeric length such as `3m`, a total that passes 99 minutes only once the lead-in is added, a disc with no drive, and a duplicate disc line.

For the disc I parse three tracks and fit the machine. After init_cdrom the drive should report ready with three tracks, and track 2 should start at 150 plus 245 seconds of frames. After playing from the start and advancing ten seconds, the position should read track 1, 0:12:00; that position probably counts the lead-in. A disc whose first track is data should not come up ready, and a drive with no disc line should have an empty tray.

For the pulse I switch the sound inputs on through command 15h and the driver interrupt. Then I sample band 3 every 100 ms at 120 bpm. That band should read high, low, low, low, high, high, low, low, low, high, while band 1 stays at 0. Because the 125 ms high phase does not line up with the 100 ms samples, the test pins both the beat length and the duty cycle. Finally, the demo description gets a disc line, and its test checks for a ready disc with 12 audio tracks.